Loading a document is slow when lines are long, because mapping a character position to a display column walks the line one character at a time. Column results must stay exactly as they are today, including tab-stop alignment and positions past the end of the line, while load time improves.

Right now CTextDocument::character2column loops over every character before the position. A tab advances col to the next tab stop using tabSize, and any other character adds one. A load measures every line this way, so the per-character branch costs the most on long lines that have few or no tabs. Every non-tab character adds exactly one column, so I can skip each run between tabs in a single step. std::wmemchr finds the next tab within the remaining inText - k characters. I add the run length to col, then apply the tab-stop rule once and step past the tab. This needs the wchar.h facilities to be available, probably through <cwchar>, and I still need to check the includes.

Edge cases: when inText is 0 the loop never runs. A line with no tabs becomes one wmemchr call that returns null, so next is inText. A tab at the very start or at the last counted position has to give the same stop as before. The past-the-end blank handling after the loop stays as it is. A test should compare the new result against the old per-character rule for mixed strings, consecutive tabs, tabs at both edges, p of 0 and 1, positions beyond the line length, and several tab sizes.